TypeError messages that name the offending value's type are inconsistent. Some say "list", "dict", "str" or "NoneType", as Python would. Others print the JSON library's own names, probably "object", "array" or "number". One loader also keeps its own private copy of the name mapping. This matters because these messages are meant to read like the Python originals, and tests or users who match on them get different wording depending on which code path failed. Every such message should use one Python-style type name everywhere, including metadata checks such as font_family, font_size, coordinates and header_footer_tolerance.

In this document parser, the checks in font_style, coordinates, coordinate and tolerance_of build their TypeError text with detail::python_type_name. That helper lives in the metadata_read header and simply forwards to qavo::support::pyfmt::type_name. So the wording here is already Python-style, but it comes through a thin alias. Elsewhere the picture is worse. Several modules call Value::type_name() directly. These include the scraper rule checks, the graph indexer, the graph namespace utils, the nested HTML tree walker, ElementMetadata::from_value, the model-settings mapping check and the merge-function kwarg check. They probably print names like "object" rather than "dict". The OCR raw loader carries its own local python_type_name, which may or may not match pyfmt exactly; that still needs a look.

The cleanest fix is to make pyfmt::type_name the single source and drop both the detail alias and the OCR-local copy. Keeping the alias would leave two spellings of the same thing and invite new callers to pick the wrong one. Once the metadata_read header stops including pyfmt.hpp, this file has to include it itself. So must the table-trimming file and the other modules that switch over. In this file the messages keep their exact shape: the quotes around the type name and the prefixes stay the same. Only the call changes, so the output here should stay identical.

Some edge cases fall out naturally. Booleans pass as_number, so font_size true never reaches the error. An empty coordinates list returns nullptr before the list-type check. An index past the end raises IndexError rather than TypeError. Tests should pin a few messages exactly: font_family given an integer should report 'int', coordinates given a mapping should report 'dict', and header_footer_tolerance given a string should report 'str'. A test for one of the modules that used Value::type_name() should confirm it now says "dict" or "list".